Applying a text script, like the select-by-symbol and delete-by-symbol commands, first makes the current symbol the only selected one. Each command does this with its own copy of the same code. The behaviour should be identical everywhere and defined in one place, so the commands cannot drift apart.

Right now ApplyTextScript takes CurrentSymbolPos and, when it is non-negative, clears SymSelected on every entry in z->Symbols. It then sets SymSelected on the current one and calls SymbolsPorts().RepaintSymbolBox(). PrepareWalk in the by-symbol commands holds the same block. That copy is also the only reason it takes the TZmd. I plan to move this into the symbol box model as SelectCurrentSymbolAlone, next to SelectAllSymbols and ResolveSymbolSelection. It will go through SetSelected and the model's own Repaint, so it follows the same path as the other selection commands instead of writing raw bytes. It also adds an upper bound check against SymbolCount(), which the inline copies did not have.

In this file the block becomes one call, plus the include for the model header. ApplyTextScript still fetches Map() for its own loop, so the early return when there is no map stays. A test should check that after a script runs, only the current symbol is selected and none is when there is no current symbol.